When the modem's device disappears under an open port, for example when a USB adapter is pulled or the other end of a pseudo-terminal is closed, the port's waits keep waiting for their full time. A transfer or dialogue then hangs on a dead line. The program should notice a vanished device quickly, end the exchange at once and close the port, so the next exchange can reopen the port by its name.

Right now the serial port interface's WaitReadable documents that it never returns early without input, even on a device that has gone away. The fake port's Vanish makes every call fail but lets waits keep waiting. So a caller that loops on a wait, such as the Xmodem byte reads or the quiet-line wait, burns its whole time-out on every pass. It also has no way to tell a dead device from a silent modem. I change the contract: WaitReadable and WaitWritable return False at once on a lost device. I add a Lost() query so a caller that sees a failed wait can ask why and stop, instead of guessing from timing. That fits better than a special return code, because every existing caller already treats False as "nothing came." Lost is documented as permanent for that descriptor. The port still has to be closed, and opening the name again may find the device back.

Every implementation of the interface has to follow. That means the fake port, whose Vanish now makes waits return and Lost true. It also means the test double in the Xmodem tests, which answers false, and probably the real platform ports, which still need a look. Tests should pin down that after Vanish a wait returns immediately and Lost reports true, and that a receive ends promptly instead of running out its time-outs.